When a group is loaded again while the pupil-name box is open and has the keyboard focus, the box closes but the focus jumps to the next control, the group list, instead of going back to the window. Keys typed afterwards then land in the group list. Committing a name or deleting a pupil already hands the focus back to the window. Reloading should close the box the same way. F5 and F6 should keep their current behaviour: the no-password message, giving back a name on show, and the teacher's confirmation.

Three places close the name box, and each does it inline. In `valider_nom` and `supprimer_eleve` the sequence clears `saisie_nom`, resets `nom_avant_saisie`, calls `setFocus()` on the window when the box has the focus, and only then hides the box. `charger_classe` clears the box and hides it, then resets `nom_avant_saisie`, but it never checks the focus. Hiding a focused widget makes Qt move the focus along the tab chain, and the next stop is the group list. So after a reload, the keys meant for the window go to the list. The two other paths avoid this only because they take the focus back before hiding.

The cause is three copies of the same steps that have drifted apart. I don't want to just add the missing `hasFocus`/`setFocus` pair to `charger_classe`, because that keeps three copies that can drift again. I'd rather have one private `fermer_saisie()` that clears the box, forgets the text it held before, returns the focus to the window if the box had it, and hides it, in that order. The focus has to move before the box is hidden, or Qt will have already moved it. All three callers then use it. A comment there will say why the focus goes back to the window. The header declares it with a note that nothing is written from the box. That matters for `supprimer_eleve` and `charger_classe`, which throw the typed text away. In `valider_nom` the text and the old name are read into locals before the call, so committing still works.

`montrer_mot_passe` and `effacer_mot_passe` have the same problem: they open with identical logic that differs only in two caption numbers. The logic is the message when `etat.mode_mot_passe` is 0, `rendre_nom` when `mot_passe_montre[i]` is set, and otherwise `demander_accord`. I'll pull that into `accord_mot_passe(caption_sans_mot_passe, caption_accord)`. It returns true only when the key's own action may go on. F5 passes 169 and 162, and F6 passes 168 and 167. Each caller now reads `eleve_choisi` before the shared check, and then does its own step. F5 marks the password as shown and applies `Aspect::MotPasse`. F6 writes the record with an empty password. Here the behaviour should not change at all.

For edge cases: if the box is hidden or doesn't have the focus, `fermer_saisie` must not touch the focus. That way a reload started from the group list leaves the focus there. Calling it when the box is already closed should be harmless, since it only clears, resets and hides. In `charger_classe` the box is closed before the file is checked, so even an unreadable group file, which leaves the cells as they were, still closes the box.

A test should open the name box on a cell, give it the focus, and reload the group. Then it should check that the box is hidden and empty, that `nom_avant_saisie` is empty, and that the window holds the focus rather than the group list. A second case reloads while the group list has the focus and checks that the focus stays there. For F5 and F6, the test should cover groups without passwords (caption 169 or 168), a password on show (the name comes back and nothing else happens), and a refused confirmation (no change). Finally, an accepted confirmation should show the password for F5 and clear it for F6.